The single-line edit box scrolls unevenly once its text is wider than the box. The visible window is sized afresh at each caret position, so the amount of text shown grows and shrinks as the caret moves. A caret position past the end of the text is also not guarded against. The window should keep a steady length taken from the start of the text, end at the caret, and never show half of a two-byte GBK character.

Today ChooseWindow has two branches once WidthOf(text) exceeds width_ - kTextMargin. If the text up to the caret fits, it shows as many whole characters from the start as fit. Otherwise it ends the window at the caret and walks start back with gbk::prevChar while the slice still fits. Because the fit is measured on whichever characters lie just before the caret, the window's byte length changes with the caret's position, so scrolling looks jumpy. The caret is also used unclamped: with caretPos_ beyond text.size(), start would lie past the end and substr would throw.

I want one length for the whole text. n is the first character boundary where the prefix becomes wider than the limit, or the text's length if none does. The window is n + 1 bytes, capped at the text size. It ends at the clamped caret, or starts at 0 when the caret is nearer the start than that. This slice is slightly wider than the box, so painting probably has to clip the overhang, and that still needs a look. I measure from the start, not around the caret, because that gives a fixed length. Cutting by bytes can split a character, so I move start forward to the next boundary and end back to the last whole character. start cannot pass end, because the walk for end begins at start. Tests should cover ASCII and GBK text with the caret at the start, in the middle and at the end, windows that would split a two-byte character, and a caretPos_ past the end. They should also confirm that windowStart_ and shownText_ agree.